After a reload or a tag undo, the table's cell colours no longer match the files. A row whose tags could not be read loses its marking, and cells that still differ from their file look saved. Every mark should show what the files actually hold.

Today cmd_cls paints columns col::order through col::artist white before it relists, refills and rereads, with no recheck afterwards. cmd_modosu2 calls paint_tags_white_but_repaired, which whitens every tag cell of rows 1..file_count except those noted as repaired. Neither step looks at what is on disk. So a row whose read failed turns white like the rest. After the undo, a tag cell whose text still differs from its file's also turns white. The cause is that colour is set by a blanket paint and not derived from the data.

I will give both commands one refresh step, run after the table is settled, that marks every cell from the stored on-disk tags. Each cell of a row with no readable tag is marked unreadable. A tag cell is edited when it differs from its file and plain otherwise. Other columns are plain. A repaired cell stays repaired while it still differs. paint_tags_white_but_repaired becomes unused and can go, and the clean_up include goes with it. Renaming reloads the table the same way and needs the same refresh. Tests should check the marks of a failed row after a reload and after an undo, a reload once the failing file is fixed, and text typed back to its on-disk value.